The binary folder compare method should report an error when a file has changed since the scan, but some growth slips through. If a file recorded as empty, or as exactly a whole number of read blocks, gains bytes after the scan, the comparison reads only the recorded length and calls the pair identical. The method should flag any growth, however much or little and on either side, as an error, with the content marked as an error. Otherwise the compare result shows "same" for files that no longer match. The check should keep cost low for the many small files a folder compare touches.

The binary method reads both files block by block, with a block size of 256 KiB (kBinaryBlockSize), into two per-thread buffers of exactly one block each. Each read fills the buffer up to the requested size unless the file ends first. The existing test VanishedOrChangedFilesAreErrors probably covers a file that vanishes, shrinks or grows at an uneven length. A file that grows exactly past a block boundary is different. The last read asks for precisely the bytes still expected, gets them all, and never looks further. A file recorded as empty gets no read at all that could show new bytes. In both cases growth stays invisible and the pair comes out equal.

The fix is for the final read to ask for one byte beyond the recorded end. If that byte arrives, the file has grown and the pair is an error. Each buffer then needs room for kBinaryBlockSize + 1 bytes. Read changes from "fill up to size" to a form that reads up to a limit but stops once enough bytes have come. Ordinary blocks stop at the block size, and only the last request can spill one byte over.

I considered an fstat size check at open, since Open already calls fstat. It costs a syscall per file and checks the size at a moment that is not the moment of reading, so a file can still grow in between. The extra byte in the last read catches growth in the same read that compares the data. So I narrow the fstat use rather than widen it. Open takes the recorded size. Only a file recorded as empty is checked to be a regular file of size zero, because FIFOs and devices are recorded with size 0. If something has replaced a non-empty file, the reads will show it.

That also lets me drop the fcntl call that turns off O_NONBLOCK. It changes nothing for regular files, and for a FIFO it only keeps open from waiting for a writer. posix_fadvise is only worth a call when the file is larger than one block. The text-method rule mask gets reformatted along the way.

This file also needs reformatting to the narrower column limit the formatter now enforces. That touches the TimeMethod offset line, the TextMethod instantiation and the RunMethods expectations, but none of their values change.

The new test, GrowthIsSeenAfterWholeBlocksAndEmptyFiles, should loop over sizes 0, one block and two blocks. For each size it writes identical content to both sides, loads them, and asserts that CompareBinary returns 0. It then appends a single byte to the right side (the existing test probably changes the left) and expects -1 with content CONTENT_ERROR. Streaming the size into each CompareBinary assertion tells me which boundary failed. Zero covers the fstat path, and the block multiples cover the extra-byte read at one and at several blocks. The existing SpecialFilesAreErrorsAndDoNotBlock test must keep passing, since FIFOs now rely on the recorded-empty check rather than the old regular-file check on every open.